The window-driving tests each carry private copies of the same helpers: a form deleter and owning pointer, a key-press routine, a show-and-wait-until-active routine, and a GDI/USER handle snapshot. The copies have already drifted apart. The standard-controls test presses a key without Shift or Alt, while the forms test supports both. The framework headers have also moved into forms, controls and components folders, so the old include paths no longer build. I want one shared set of window-test helpers used everywhere, and the forms test building against the new header layout, so the suites stay consistent and adding tests stays cheap.

This forms test file defines everything itself in its anonymous namespace. FormDeleter and the Owned<T> alias free forms the framework's way. PressKey builds a SendInput sequence that optionally wraps the key in Shift and Alt, then pumps for 40 ms. DialogForm::ShowAndWait shows the form, sets it foreground, and pumps until GetActiveWindow matches. GuiCounts/CurrentCounts wrap GdiObjectCount and UserObjectCount for the thousand-forms leak test. The standard-controls test has its own FormDeleter and FormPtr, a ShowAndWait taking TForm*, and a PressKey with no modifiers. That duplication is the actual problem, and the header reorganisation makes it a good moment to fix it.

The support header windowtest.h already holds PumpFor and PumpUntil, so I'm moving these helpers there rather than creating another support header. The support header gets FormDeleter, Owned<T> (now defaulting to TForm), FormPtr, and a templated NewForm. It also gets ShowAndWait(TCustomForm*), PressKey with Shift and Alt defaulting to false, and a TGuiCounts struct with CurrentGuiCounts. I'm keeping the richer PressKey signature so that existing callers with one argument still compile. Taking TCustomForm* in ShowAndWait serves both the TForm-based tests and DialogForm's form. DialogForm keeps its member function but forwards with ::ShowAndWait(form.get()). The leading :: is needed because the member's name would otherwise hide the free function. The header now has to include the form header, plus memory, functional and string.

In this file, the forms includes become framework/forms/application.h and framework/forms/screen.h, and graphiccontrol.h goes under framework/controls. I remove the local PressKey, FormDeleter, Owned, GuiCounts and CurrentCounts, and the leak test switches to TGuiCounts and CurrentGuiCounts. The fields keep the same gdi/user names, so the assertions stay the same. I'm leaving CountWindow and ThreadWindowCount local, since only this file uses them. I'll need to check that no other test file still defines FormDeleter or PressKey in a way that now collides or becomes ambiguous with the shared declarations, and that other users of the old include paths are updated.

For verification, the existing focus and tab-cycling tests with Shift-Tab and the Alt accelerators should pass unchanged through the shared PressKey. The leak test should still see equal GDI and USER counts after the thousand forms. The standard-controls tests should still press Enter and Escape correctly through the defaulted parameters.